When a listening socket's accept fails because the process is out of descriptors (EMFILE/ENOBUFS), the connection stays pending and the notifier fires again at once. The loop spins at full CPU. Such a listener should wait quietly. It should try again once a descriptor frees up or after a short pause.

Today AfterAccept re-arms the listener's accept notification on every outcome, failed or not. With no descriptor free, the pending connection keeps the socket readable. The QSocketNotifier therefore re-emits immediately and we busy-loop. I want the table to mark such a watch as starved instead of re-arming it. It should retry when a watched socket closes, in BeforeClose, or when a reserved number is actually released in Sync's RemoveAndRelease branch. Some descriptors get freed by things the table never sees, like a client check that ends, so I also need a fallback. The host owns the notifiers on the GUI thread, so it is the natural owner of a single-shot QTimer. StartStarvedRetry arms that timer only if it is not already running. It must be called on the GUI thread, so callers elsewhere post to it.

The header only needs a forward declaration of QTimer, the new method, and the timer pointer. The timer is parented to the host, so Qt deletes it with the host. Edge cases: a listener that closes while starved must not be re-armed, so only Active watches come back. Repeated starvation must not stack timers. A test should exhaust descriptors and check that the notifier stays quiet. It should then free one and check that the pending connection gets accepted, both when a watched socket closes and when the timer fires.